When expired entries leave the access lists in many scattered runs, more than the lists will remove one by one, the lists reset their models. A reset drops the selection and sends a table the user has scrolled and is holding still back to an unrelated place, even though every row on screen and the selected row may well stay. Removal in bulk should behave like removal run by run: the rows that stay keep their order and their selection, and a held view keeps its top row at the top. Rows of freed entries must still never reach a view.

Today RemoveLeavingRows collects the runs of neighbouring leaving rows. When there are at most MaxSingleRemovals (16) of them, it brackets one removal per run. Past that, it wraps the whole erase in a model reset. That is cheap, but a reset discards every selection and every index a view keeps, so the selection goes and the view's top row is lost. The existing test only checks the selection when no reset happened. The many-runs case is the one where servers with different keep periods interleave, so it is not rare.

I want to keep the single notification but make it a layout change. Then persistent indexes, which selection models and views follow, can be remapped. To do that I need a map from each old display row to its new row, or -1 when the row goes. Rows are stored oldest first and shown reversed, so display row d sits at storage index oldSize − 1 − d. I precompute the running count of removed rows at the end of each run. For a storage index, I binary-search for the first run that ends after it. If the index lies inside that run, it leaves. Otherwise it moves down by the count removed in all earlier runs, and I convert that back to a display row in the new size. The template parameter becomes a relayout callable that gets the change and this mapping. The callers in the three lists then need to update persistent indexes inside layoutAboutToBeChanged/layoutChanged rather than resetting. I still need to check them all, including the filtered exceptions list, and releasing the leaving rows has to stay inside the bracket.

The view also reacts. AccessTableView handles row removal and reset, but it knows nothing about layout changes. It needs to note whether it holds still and record its top row as a persistent index before the change. After the change it shifts by the difference between the index's new row and the old one, and then refreshes the unseen count. If the top row itself goes, the index becomes invalid and no shift happens.

In the lists test, I count layoutChanged on the log as relayouts instead of resets. I then expect zero resets on any model, and the selection check becomes unconditional. A view test should cover a held list losing the newest rows above the screen, and losing every other row in many runs. In both, the top entry must stay on top and the selected entry must stay selected.